The screensaver keeps its delay in a single settings file next to the program. When the program sits in the Windows directory, a standard user cannot write there, so saving a new delay in the setup window fails with "couldn't open file!" and the choice is lost. Each user should be able to keep a delay of their own in their roaming application data, and that delay should win over the shared one. A delay an administrator sets beside the program should still serve users who have none of their own. Saving should work for standard users without an error message.

Right now both ReadConfig and WriteConfig only ever use g.PathBesideProgram(CONFIG_FILE). WriteConfig replaces that file through platform::ReplaceFile with a temporary at target + ".tmp", and returns false on any platform::Failure. For a standard user, that Failure is a permission error in the program's folder, and that is the whole problem. I want one idea of "the file in effect": the user's own file under RoamingAppData\SCREENSAVER_NAME if it exists, and otherwise the one beside the program. Reading and writing both go through that. Existence has to be judged by opening the file. I only treat not-found, path-not-found and bad-file-name as "absent". Any other failure, such as an access problem, I count as present, so I don't fall back to the shared file when the user's own is really there. An own file that exists but is empty still wins, and gives the default delay.

For writing, I first try the file in effect. If that fails, and only if the target was the file beside the program and an app-data folder is known, I create the user's directory and write the delay there. From then on that file is in effect. I don't fall back when the user's own file is the one that failed. Writing to the shared file would be pointless, because the own file would still shadow it on the next read. If RoamingAppData is empty I skip the user path entirely. Creating the directory has to be harmless when it already exists. The single-line write with CR LF goes into a small helper so both attempts share it.

The memory platform needs a way to make directories read-only, failing WriteNew, MoveReplacing and MakeDirectory with permission denied, plus a roamingAppData value. Tests should pin down which file is read for each mix of present, absent and empty files. They should also check where a write lands when the program folder, app data or the user's own folder is read-only. The setup window should save a standard user's delay silently, and still show the message when both places refuse. Full-screen timing should use the user's own delay.